The public header declares the standard PassThru calls but says almost nothing about how they behave here: which ChannelID a protocol maps to, which return code each case gives, what a read or write does with the caller's records, and how slot numbers are assigned. The vendor calls for periodic update, suspend and resume, SD-card files, firmware, adapter memory, clock and the seed/key service are not declared at all. Callers have to guess or declare these functions themselves. The header should declare every exported call and document the contract a caller depends on, in both API variants.

Today the header documents PassThruOpen, PassThruClose and VerifyTENQBuild. Connect, Disconnect, ReadMsgs, WriteMsgs, the periodic and filter calls, GetLastError and Ioctl are bare prototypes. The TENQ_OLD_API block only switches the Connect, SetProgrammingVoltage and ReadVersion signatures. A caller cannot learn from the header that CAN with MSCAN_SELECT lands on channel 11, or that a flow-control filter writes bytes behind pFlowControlMsg's data. Those are exactly the surprises that cost time. The vendor entry points are missing from the header entirely, so code that calls them has to supply its own prototypes. Those prototypes can drift from the real signatures.

I want to keep the contract next to the prototypes, not in a separate document, because the header is what users actually open. I'll keep the vendor calls in the same header rather than a second one. The card, memory, clock and security calls behave the same in both variants, so they go after the #endif, outside the old-API switch. The channel-mapping work elsewhere gives me the facts for PassThruConnect. MapProtocolId moves only plain CAN and ISO15765 with MSCAN_SELECT, and the J2534-2 and vendor IDs name their controller. SetCanConnectDefaults sets only the first five fields on a CAN connect and everything on ISO15765. In the old variant it leaves the data-phase rate and termination to configuration. The Connect comment has to state that, plus the older variant's 500000 and 10400 bit/s rates. I still need to check the Connect body itself for those two rates.

Each sentence has to be something the code really does, because once written it is a promise. I'll state limits only where the implementation fixes them. That means 100 periodic slots and 64 filter slots, and filters filling from the top on channels 3, 5 and 11. It also covers the 68-byte frame payload after the identifier, which is why card names stop at 67 characters plus the terminator. The other fixed values are the 4096-byte directory buffer, truncation to 79 characters in GetLastError, and the 15 s and 30 s answer waits. I want to recheck each of these against the sources before the comments go in.

The edge cases are where callers get hurt, so they go into the comments. StartPeriodicMsg rewrites Data[2] of the caller's message for 11-bit identifiers. WriteMsgs never changes its records but raises a Timeout below 1500 to 1500. ReadMsgs may scribble on records beyond the returned count, and it reports buffer overflow with the first call that delivers messages after the loss. ReadDir stops at the last whole name that fits and returns ERR_FAILED. ReadFile keeps a partial PC file on failure. Stop calls on a slot owned by another channel's device return the invalid-ID error, while a free slot is simply stopped again. The 04.04 SetProgrammingVoltage and ReadVersion check the DeviceID only after the other arguments, which matters when a test passes two bad arguments.

Besides the header, the prototypes must match the definitions exactly, including const on the PASSTHRU_MSG, RTC and data pointers. A mismatch would compile in C but break linkage expectations in C++ callers. Any existing project code that declares these vendor calls locally should then include the header instead. That needs a search.

Tests should pin the documented behaviour so the comments stay true. I'd cover MapProtocolId for every ID, with and without MSCAN_SELECT, and the return codes for Connect on J1850 and SCI versus unknown IDs. A 68-character card name should give ERR_FAILED with no frame sent. I'd also cover ReadDir truncation, GetLastError at 79 characters, and the Data[2] rewrite and the 68-byte limit for periodic messages. Slot ownership across channels should be checked for both the filter and the periodic stop calls.